The text-direction match can be given a region with negative width or height. Then no lines count across it, yet the share of clear lines is still divided by that zero count, so the run can crash. Such a region should end with a normal result or a reported error.

In CMatchDirText::Run each angle's count is clear * 1000 / across. It is computed only when across exceeds std::min(w, h) / 2, which is meant to reject shares taken from a handful of lines. When a side is negative, that bound is zero or negative. An across of zero (probably what a negative region yields) then passes the check and the division is by zero. I add an explicit across > 0 test ahead of the existing bound rather than clamping w and h. That keeps the size check's meaning for valid regions and makes the guard local to the division. While here, I do the product in int64_t and cast the quotient back to int, so clear * 1000 cannot overflow int on large frames. That needs the cstdint include.

The test runs a small 40×30 frame with threshold 1.0 through two regions. One has a negative height and an odd last field; the other has negative width and height only. It only pins that the run returns. If it reports failure, the error text must be non-empty. Whether it finds a direction is left open.